The form windows are laid out in twips for a fixed size and always open at that size. On a small or strongly scaled screen, such as 1366 × 768 at 150 %, a window is taller than the space beside the task bar, so its bottom rows are out of reach. The window should be drawn smaller when the screen cannot hold it. Controls, fonts, pictures and the style's decorations should all shrink together, never below half size. Controls that meet at full size must never overlap when drawn smaller.

All geometry passes through `twipsToPixels`, which divides by `kTwipsPerPixel` as integers, and through `twipsRect`, which builds on it. `formFont` takes only a style. Nothing can draw a window smaller than designed, so a window that is too big for the screen stays too big. Because conversion happens in one place, the simplest fix is to give `twipsToPixels`, `twipsRect` and `formFont` a scale argument that defaults to 1. Every existing caller and dialog that does not shrink then keeps its present output.

I truncate `twips * scale / kTwipsPerPixel` rather than round it. With rounding, the right edge of one control could land a pixel past the left edge of its neighbour, and controls that touch at scale 1 would overlap. Truncation always errs smaller. At scale 1 it gives exactly what the integer division gives, since both truncate toward zero. The doc comment on `buildForm` should say that geometry, fonts, pictures, option circles, scroll bars and the style's margins all follow the window's scale.

Callers in the form builder have to carry the scale through. That covers `applyFormStyle`, `makeLine`, whose line thickness should scale but stay at least one pixel, `makeControl`, and the group box stylesheet margins. The window itself needs a way to work out a fitting scale from the available area, the client size and the frame margins, with a floor of 0.5. The tests should pin that calculation to exact ratios, including the case of one pixel too tall. They should also check that scale 1 reproduces the old pixel values and that adjacent scaled rectangles do not overlap.